Editing a cell in a grid can hit a row that another workstation changed in the meantime. The user is then asked what to do. Once they have answered, the grid still shows a generic "Error" box about a write that was deliberately given up. Answering that question should end the matter quietly, with no extra error dialog, and the edit should simply not be applied.

Today DatasetModel::setData calls edit() on the dataset and then sets the field value. Any std::exception that comes out of that goes to UiHooks::instance().errorBox with the title "Error", and setData returns false. The dataset layer is gaining a WriteAbandoned exception, declared in data/dataset.h. It signals that the user was shown another workstation's change and chose not to go on. That is probably derived from std::exception, so the existing catch would turn it into a misleading error box. I add an earlier catch for WriteAbandoned that only returns false. This is the same treatment the guarded() helper gets elsewhere. It is better than filtering by message text inside the generic catch. It also means the model needs to include data/dataset.h directly. The data() switch only gets reformatted, with one case per line, and its behaviour is unchanged.

Order matters, because the WriteAbandoned catch has to come before the std::exception catch. A test should make setData throw WriteAbandoned and check two things: that false comes back, and that errorBox is never called. It should also check that other exceptions still produce the box.